The form constructors that build their controls in code are hard to read and easy to get wrong. Every control takes two or three steps: create it, register its name, optionally set a hint, then store it. Event handlers each need a separate lambda that forwards to the member method. Some controls, such as the labels in the message-window font dialog, are never given a name, so code that looks controls up by name can't find them. I want each control declared in one uniform, named step and each handler wired in one line, with the dialogs behaving as they do today.

Today the TMessOptForm constructor builds each control with a pattern like RichEdit1.reset(Named(new TRichEdit(...), "RichEdit1")). It then reads the group box back with GroupBox1.get() so the labels and colour boxes can be parented to it. Label1 through Label4 are created with a bare reset and no Named call, so they are the only controls on the form without a registered name. Every event hookup is a hand-written lambda capturing this and forwarding the TObject* sender to the matching member: ColorBox1Change, ColorBox2Change, BitBtn3Click, BitBtn1Click and FormCreate. The other constructor forms repeat the same boilerplate. Some of them also patch hints on afterwards, like Edit1->Hint = UpDown1->Hint. TPostOptForm even builds a table of pointers to unique_ptr members just to avoid repeating the pattern.

The cause is that there is no single helper for "create, name, hint, take ownership", and none for "bind this event to this member method". Without them, each form picks its own shortcut and the forms drift. Labels lose their names, hints get assigned in a separate pass, and the group box pointer needs an extra get() line. I plan to use a Make helper that takes the owning member, the freshly allocated control, a name and an optional hint. It stores the control in the member and returns the raw pointer. I also plan a Bind helper that takes an event slot and a pointer to a member function and installs a forwarder on this. Because Make returns the pointer, the group box line can become TGroupBox* G = Make(GroupBox1, ...) directly.

I prefer this to the column-table approach TPostOptForm uses. That table saves a few lines but hides which name goes with which control, and it needs pointer-to-unique_ptr fields. Flat, one-line-per-control calls are longer but greppable, and they match the layout numbers one to one. For events, a member-function pointer in Bind removes the copy-pasted lambda text, which is where a mismatched handler name would otherwise creep in.

Some ordering details need care. RichEdit1->SetText is currently called right after the rich edit is created. I want all construction to be contiguous, so the SetText call moves down after the last Make, still before PaintInside, CenterOnScreen and DoCreate. Nothing between those points should read the rich edit's text, so behaviour should not change. That assumes constructing the other controls does not depend on the rich edit's contents, which looks true here. The Colors list still has to be computed before the colour boxes are made. The labels gain names "Label1" through "Label4". That is new behaviour, so I should check that no other code relies on them being unnamed or on those names being free.

Bind has to accept the same handler signature the current lambdas forward, a member taking TObject*. Otherwise FormCreate and the change handlers won't compile against it. Where the helpers live, probably on the shared form base, still needs a look. The same conversion applies across the other form constructors. That includes passing hints through Make instead of assigning Hint afterwards, for example on Memo1 in TPostOptForm and on Edit1 and Edit2 in TCuemendForm.

A test should pin down that every control on the message options form, labels included, can be found by its name. It should check that the labels and colour boxes are parented to GroupBox1, and that the rich edit shows the sample text after construction. It should also check that changing either colour box, clicking BitBtn3 or BitBtn1, and creating the form each reach the right handler, and that BitBtn2 still cancels with mrCancel.